A few functions in the file that builds the French access and port-error hints don't follow the project's formatting style. The one-line body of `Quoted` sits on the same line as its signature. Some long string concatenations in `AccessHint` and `PortErrorHint` are wrapped with odd alignment. Most likely the automatic formatter now flags these spots. The file should be reformatted so the formatter reports nothing. Every returned message must stay the same, character for character.

Today `Quoted` is written as a single-line function. In `AccessHint`, the two branches for a user who is already in the device's group hang the continuation of their adjacent string literals under the middle of the expression. In `PortErrorHint`, the `EBUSY` message breaks right after `path +`. None of this changes behaviour. The problem is purely layout: it probably doesn't match the configured style, so the formatter would rewrite these lines and a format check would complain.

I'll apply exactly what the formatter produces and nothing more. `Quoted` gets a normal braced body over several lines. The long `return` expressions break after `owner + who +` and line up each piece under `owner`. In the `EBUSY` case the break moves so that `path` starts the next line. I won't reword the messages or merge literals by hand. Doing that would make diffs noisier and could slip in a changed space or accent.

The real risk is that a reflow changes the text itself. So I need to check that every adjacent-literal join still keeps its spaces. The "raison " / "(liste" join and the "avant " / "cet ajout. " join both matter, and so does the order of `kNewSession` and `path`. Any existing tests that compare full hint strings for the session-group, account-group and `EBUSY` paths should pass unchanged. If such tests don't exist, adding ones that pin those exact strings would guard later reformatting. Other files may also need the formatter run over them. That still needs a look.